The table-opening and table-closing routines (OpenACC, OpenACCI, OpenFOLDER, CloseTables and the like) act on an implicit global set of books. Every caller, tests included, relies on that hidden state. We want each of these routines to be told which books it works on, so the data store in use is explicit at every call site. Nothing hidden should decide which files get opened or closed.

The open and close routines, and engine setup and release, probably reach for the process-wide Books() internally. Callers therefore never say which data store they touch. The data-failure test even types its routine table as plain bool (*)() pointers. I am changing those signatures to take a DataStore&. InitEngine, ReleaseEngine, NoTableHandles, CreateLedgerWindows, CreateRecordWindows and the TFormMain constructor get the same treatment. I could keep no-argument overloads that forward to Books(), but that would leave two ways to call each routine and let the hidden dependency creep back. So I'm updating every caller instead. In the tests the explicit store is still Books() for now, so behaviour should not change. These edits are purely mechanical.

In this restore-point test, the merge helper opens ACC and the undo and locked-period tests close the tables. All of those calls just need Books() passed. The locked-period, records, ledger and data-failure tests need the same edits. The data-failure test's function-pointer table needs the new signature. Other non-test callers across the project still need a look so the build stays whole. The existing assertions are the right pin-down. After a merge and undo the tables must match byte for byte. A failed restore point must leave all files unchanged. A locked period must be left alone. Each test must still pass with the store passed explicitly.